An item whose commands get itself nests its gets until the thread's stack has too little room left, and only then is the get refused. Where that stop falls depends on the build and the thread's stack size, so the same data can be refused at the stack in one build and by the per-frame work bound in another. A replay could then refuse different gets than the play it recorded. Gets nested inside gets should be ended by the per-frame work bounds, in every build and on the threads that run frames, and never by running short of stack.

Today kItemGetLimits and kSetupItemGetLimits give only the work bounds: for play, 2^22 for the nested gets and 2^22 for the frame; for set-up, INT64_MAX, 2^25 and 2^22. A get's weight is just the commands it copies and walks, by CmdsWeight, twice over (the palette's entry, then the item). An item that gets itself once has one command, so each level adds only about 2 to the frame's work. That is far too little to reach 2^22 before the stack runs out. The existing test even depends on this: it expects bStackRefusalSaid set and more than a thousand nested gets. The stack check in platform/stack_room.h is what really ends the chain, and the depth it allows changes with the build (optimised against sanitised frames) and with the thread.

The fix is to charge a nested get for the stack its level takes. cNestingLimits already has a fourth field in the shared budget code, and the before-start runs in the other file get the same treatment. I pass kNestedRunWork there for both item-get limit sets, with INT64_MAX in the third slot for play, so that a get entered inside another weighs kNestedRunWork on top of its commands. Then the work bound reaches its limit well before a frame thread's stack would. I keep the stack refusal as a backstop, since threads with small stacks still exist, and I reword ReportRefusedGet's comment to say so. I prefer this to setting a fixed depth: the data may nest legitimately deep, and a depth cap would be a second, unrelated limit.

The outermost get is not nested, so it pays no stack weight. The "last get may pass the bound by one item" rule still holds. The set-up per-flow budget now also counts the stack weight, and its comment may need rechecking against the new weights.

The self-getting test should run on a deep-stack thread with a frame number other than 0 and a fresh budget. It should assert that the depth follows exactly from the weights: nNested equals (2^22 − 2 − entry)/(entry + 1) + 1, where entry is 1 + kNestedRunWork. It should also assert that nWork matches, and that bRefusalSaid is set while bStackRefusalSaid is not. Under the thread sanitizer it is skipped, since nesting that deep is more than that build's call stacks hold. The test where an item gets itself twice keeps its bound, and its comment should mention the extra stack weight.